When a VFS archive declares a member that is almost 2 GB but whose bytes are not all in the archive, extraction currently gets as far as needing a host block of that size. The 32-bit plug-in then fails with "no memory". The archive should instead be reported as damaged before any block or file of that size is made, so the user gets the right error and nothing huge is created for nothing.

Today LocateVfsMember rejects only sizes above INT32_MAX. For anything else it stores whatever ReadableAt returns in MemberStart, even when that is null because the member runs past the input. Only WriteVfsMember later refuses with ResultBrokenData. By then the framework has already allocated the host's block for the member, and possibly created a file of that size. That is why the vfs-size-7fffffff-2 case expects ResultNoMemory on the 32-bit plug-in rather than ResultBrokenData. The fix is to return ResultBrokenData from the locate step whenever ReadableAt gives null. I prefer that over making the write step cheaper, because the costly work happens between the two calls and is outside the format code.

With that check in place, the test expectation for entry 2 becomes ResultBrokenData on every build, marked Same. Entry 1 still succeeds. Some other tests assumed a located member could have a null MemberStart, and they need updating. The unit test that steps one byte past the end should now expect the locate call itself to fail. The cut-archive sweep should assert that every located member lies wholly inside the bytes and then copies with result 0. The fuzz checker should accept BrokenData from locate for an outside member and require that every successful locate is inside.